The invoice list orders customers by their raw name, so accented or lower-case names such as "Île-de-France Café" or "Açaí Trading" fall out of reading order, and SQLite and PostgreSQL may not agree on it. Invoices should come grouped by customer in reading order, ignoring accents and case, and older databases should keep working. Demo data made on a given day also needs fixing: it must not hold dates after that day, and it should say "1 saca de", not "1 sacas".

Today the listing statement ends in ORDER BY C.NMFANTCLIE, I.NRINVOICE. That comparison runs on the raw name under each engine's own collation. Byte order puts "Île" after "Zürich" and can split "Café" from "Cafe", and PostgreSQL's locale collation probably orders things differently again. A COLLATE clause in the SQL would not help much, because the two engines offer different collations. Instead I give CLIENTE a stored sort key, NMFANTORDCLIE, computed in C++ by SortKey::of, so one function decides the order for both databases. The order becomes that key, then I.CDCLIENTE, then the invoice number, so two customers whose keys match still don't have their invoices interleaved.

Existing databases lack the column, so Schema::upgrade has to add and fill it. Running the upgrade a second time must be harmless. The shared suite tests both halves. listOrder checks that each customer's invoices come as one block and that a set of names, most of them accented, appears in reading order. upgradeAddsTheSortKey drops the column, upgrades twice, and checks that every one of the 40 customers has the key SortKey::of gives. This SQLite test class only needs slots forwarding to those two tests, as the PostgreSQL class gets.

Separately, the demo data should be reproducible "as of" a given day. I add a test that fills a fresh database with the default invoices dated 15/09/2025. It checks that no invoice emission, receipt or exchange date and no nota fiscal date falls on or after the 16th. It also checks that some invoice was received in September, so the cut-off doesn't empty the month. Finally it checks that a quantity of one reads "1 saca de …" and never "1 sacas …".